The end-to-end test for a damaged providers file waits for a 400×400 window. The error box for the invalid data file is now as tall as its text, not a fixed square, so the test needs another way to find it. It should also check that the window really is the "Invalid Data File" message, so the test keeps proving the user is told.

Today the test in EndToEnd.InvalidProvidersFileIsReportedAndSetAside calls waitForWindow with the program's pid and a QSize of 400 by 400. That only works while the message box has exactly that size. Message boxes now size their height to the wrapped text, and long words may carry zero-width break points. So the box's height depends on the text and the font, and matching on a fixed size will probably miss it. I could compute the expected height in the test, but that would copy the layout logic and break whenever the wording changes.

A sturdier anchor is the splash, which still has a known size, SkinLayout::Splash::kSize. I wait for the splash first, then use waitForNewWindow to take the next window of the same pid that is not the splash. Because that rule could pick up some other stray window, I also check that windowName equals "Invalid Data File". The rest of the test stays as it is: it checks that the ".old" copy exists before the box shows, then presses Return.